When saving a student in the student form and the database cannot be checked or written to (for example, the Trainee table is missing), the failure is not reported properly. The user should get an error dialog titled "失败" saying "对不起,保存学员时出现致命问题！", and no photo file should be left behind.

The save path in the student form probably assumes its queries succeed: it checks whether the student number already exists, then inserts the row and writes the picture to Photos/<number>.pzv. When the table is gone, that check and insert fail quietly, and the form may go on as if the save worked. It may also show a misleading message or write the photo anyway. I want every failed query in the save to end in one fatal-error dialog with the Error icon and the "失败" title. I will check the results where they are returned, and not guess the cause afterwards from what happened next.

The photo has to be written only after the row is stored. Otherwise a failed save leaves a stray .pzv file. The test drops Trainee under an open window, fills the required fields with "F1", and checks the message text, the icon, the title, and that no F1.pzv exists.